The fake /sys and /dev tree that the port-listing tests build lives entirely inside one test fixture. It creates a temporary root, the sysfs class and driver folders, USB devices with their strings, tty entries with device nodes, and FTDI adapters with by-id links. Other tests, such as connection tests that want a plugged or unplugged adapter, cannot use it without copying all of it. The same fake system should be available to any test. The existing listing tests should keep their current wording and behaviour, and they must still pass unchanged.

Today the FakeSystem fixture does all the work itself. SetUp makes a directory from the "/tmp/velimo-root-XXXXXX" template with mkdtemp and asserts that this succeeded. It then creates /sys/class/tty, the ftdi_sio, cdc_acm, pnp serial and serial-base port driver folders, and /dev/serial/by-id. It also adds a tty0 with no device so that a console is never listed. TearDown removes the whole tree. The helpers Write, Link, UsbDevice, Tty and FtdiAdapter build the sysfs shapes: relative symlinks for device, driver and subsystem, a class entry under /sys/class/tty, an empty node under /dev, and an FTDI by-id link named after the serial string.

None of this is specific to listing ports. It describes a machine with adapters on it, and that is what other tests need if they are to exercise a real device path. Copying the code would leave two versions of the sysfs layout that slowly drift apart. I want one shared test-support object that owns the temporary root and offers the same building operations, including plugging in an FTDI adapter as one step.

I choose to hold it as a member object rather than a base fixture class. A base class would force every user to derive from it. Some fixtures, like the pty connection tests, probably already have their own base. Composition lets any fixture hold one. Inside this file I keep the fixture's method names as thin forwarders, so Write, Link, UsbDevice, Tty and FtdiAdapter still read the same in the test bodies. FtdiAdapter now forwards to the helper's FTDI plug operation.

root_ stays available because one test body still creates directories directly under it, for the ACM interface and the pnp/serial-base chain. I make it a const string that is initialised from the helper's root. That only works because the helper member is declared before root_, since members initialise in declaration order. If the order were swapped, root_ would read from an unconstructed object. With the fs alias gone from this file, those two create_directories calls need to spell std::filesystem in full.

The setup now runs from the helper's constructor, and the cleanup probably runs from its destructor. One edge case needs care. ASSERT_NE only works inside a void test function, so the helper has to report a failed mkdtemp some other way, which I still need to settle when I write it. The removal should also tolerate a root that was only partly built. The tty0 console and the empty driver folders must carry over exactly, because the listing relies on them to skip consoles and resolve driver names.

For testing, the existing cases are the specification. EachPortSaysWhatItIsInNaturalOrder, with its FTDI, ACM without serial or by-id link, and pnp port whose driver sits above the base port, should pass without any change to its expectations. That shows the moved layout is identical. The connection pty tests are changing around the unplugged adapter as well, but I still need to check separately how, or whether, they take up the shared helper.